The lists of allowed casting-time units, component sets and frequencies are typed out separately in the import window, the spell manager and the library loader. If one copy changes, the others drift. The dropdowns and the library's validation should always offer and accept exactly the same values.

Right now Frm_Import fills m_castingTimeType and m_components from inline QStringLiteral lists. Frm_ManageSpells keeps its own kFrequencies, kComponents and kCastingTimeTypes. The loader that checks a library's spells carries yet another kComponents and kCastingTimeTypes. Nothing ties these copies together, so the import window could someday offer a value the loader refuses. The schema module already owns kFrequencies as a char array, so I'm putting the canonical lists beside it. There are three accessors, each returning a const reference to a function-local static QStringList. That avoids static-initialisation-order issues between translation units, and frequencyNames is built from the existing array so the frequency scale stays single-sourced.

In this file I include store/Schema.h and hand castingTimeTypes() and componentSets() straight to addItems. Order matters because indexes may be used elsewhere, so the values stay in the same order. A test should check that the import combos contain exactly the same entries, in the same order, as the schema lists.